Media actions started by a download session only run the right ffmpeg if each session is first handed a path. A session that misses this silently falls back to a default. Actions should pick up ffmpeg the same way everywhere, with no per-session setup.

Today DownloadSession keeps ffmpegPath_, set through SetFFMpegPath. The header comment says an empty value means the tool folder's ffmpeg, else PATH. StartAction copies that string into each QueuedAction. ActionMain then passes job.ffmpeg on to RunMediaActionJob. So the choice of binary depends on every owner of a session remembering to call the setter, and it is frozen when the action is queued. I could keep the setter and just fix its default. But then the session would still own a setting that is not really its concern, and the setter plus the per-job copy would still invite drift between callers.

So I drop the member, the setter and the QueuedAction field, and call RunMediaActionJob with only the path, action and callbacks. That means changing RunMediaActionJob's signature. Resolving ffmpeg then presumably moves into or behind it, which I still need to check. Every caller of SetFFMpegPath has to go too.

One behaviour shift: the binary is no longer snapshotted when the action is queued. A queued action probably picks up whatever is configured when the worker runs it. A test should pin down that an action on a fresh session, with no setup, runs the expected ffmpeg, and that results still map to done, stopped and error as before.